Paste in our filtered input fields is unreliable. Ctrl+V, and also copy, cut, undo and redo, do nothing in the digit, amount and letters-and-digits fields. When a paste does get through, it is cut to the field's length before it is cleaned. So an IBAN copied in groups of four loses its tail, and "12.50" pasted into an amount field becomes 1250. In the date field, Ctrl+C opens the calendar instead of copying the date.

Pasting should work by every route: shortcut, Shift+Insert, context menu and drop. Pasted text should be cleaned before the length limit applies. Amounts should be read as people write them, and a paste should be refused rather than guessed at. These fields are filled from bank statements and emails, so wrong or cut-off values are a real risk.

For the first three filters, `tastoPremuto` refuses every key the filter doesn't allow, and that includes control shortcuts. The old test row "digits, Ctrl+V" expects an empty field, which confirms it. The register-name filter happens to let Ctrl+V through. Context-menu paste and drops reach `testoModificato`, so they are filtered after the text is already in the field. By then the field's length limit has been applied to the raw clipboard text. Spaces in an IBAN or dots in an amount use up characters that the rewrite would have removed. The calendar field calls the calendar on any key but Tab, so Ctrl+C and Ctrl+V open it too.

I want one function that computes what a paste should insert. `TestoIncollato` will take the text, the filter, the rewrite and whether blanks should be dropped. It runs the filter character by character and then the rewrite, before the length limit. I'll make it a free function so it can be tested without widgets. The four routes (Ctrl+V and Shift+Insert via the `Incolla` check, the context menu, and a drop) all go to one `incolla` member. The context menu and drop events are intercepted in `eventFilter` with their own handlers. I could keep filtering after the fact in `testoModificato`, but that can never undo the truncation. Copy, cut, undo and redo simply pass through in every field but the calendar one. Because I insert the text myself, I also need to close the undo step, as QLineEdit's own paste does, so that Ctrl+Z undoes the paste alone.

Amounts need real parsing, not character filtering, because "12.50" filtered by character becomes 1250. `ImportoIncollato` will accept the Italian form with dots for thousands and a comma, a plain comma, and dots for thousands only. It will also accept a single dot followed by one or two decimals and no comma, which it turns into a comma with two decimals. It strips the euro sign and surrounding blanks. Anything else, such as "1,250.50", "1.2345" or "12.50,5", gives a null string, and the paste is refused rather than rescaled.

Removing inner blanks from every field would be wrong, for example in free text. So I'll make it an opt-in `compatto()` on the field, and only txtIban in the registry form uses it. In the calendar field, Ctrl+C passes through. Other clipboard shortcuts are consumed and call no calendar. The header comments for the filter and calendar fields need rewriting to match.

Tests should cover `TestoIncollato` directly, including each amount shape, the refused forms, the euro before and after, and IBAN compaction. The existing "digits, Ctrl+V" row should now expect "30" when "30 giorni" is pasted.